When a game ends, Game Over shows only the local score table, and the menu's "Best" line shows only the local best. A run now goes to the online leaderboard, so the player gets no feedback about it: whether it is being sent, saved to retry later, being verified, verified with a rank, refused, or not saved at all. The wanted outcome is for Game Over to show a line with this state. The menu's best line should also show the player's best online rank at the current difficulty. Neither may stall the game loop.

Right now runFrame runs the game frame. When marine.marineDead is set, it draws the local score table for this difficulty. Then it draws the HUD, and when the menu is up it draws the best line from the local table alone. Nothing in the frame knows the online sender exists. The sender runs on its own thread and publishes a small fixed Status record. So the frame only has to read that record and show it. It must never call into the network path itself.

Once per frame I call online::readStatus into a file-level Status. Status is plain and fixed in size, so the copy allocates nothing and waits only on a short lock. A small describeOnline turns the RunState into text. Sending, Saved and Verifying use fixed strings. Verified formats "Online rank #N on <difficulty>" into a static buffer, taking the difficulty name from difficultyOf(s.spawnAcceleration). That is the recorded acceleration of the game that was sent, not the current setting. Refused and NotSaved add s.reason. None, and anything unexpected, give an empty string, and drawOnlineLine skips empty strings, so with Online off Game Over looks as it does today. snprintf truncates to the buffer size, so a long reason cannot overflow the line.

I take the score table once into a reference, because drawOnlineLine places its line below the table's rows. For the menu I pass online::bestRankAt(onlineStatus, spawnAcceleration), which gives the rank for the current difficulty, or 0 when there is none. drawBestLine then omits the Online part. The signature of drawBestLine changes, so I still need to check whether other callers of it or of drawOnlineLine need updating. Tests should pin down the text for each RunState, the empty string for None, and that a rank of 0 leaves the best line as it was.